The headers, sources and tests don't follow one consistent layout. Some declarations wrap early, trailing comments use three spaces before `//`, and some initializer lists are packed. I want the code to match the project's formatter output so diffs stay clean and reviews focus on behaviour.

In this text-element header, the three-argument `Construct(text, linkType, link)` is wrapped over two lines even though it fits within the line limit the rest of the codebase uses. The trailing comments on `SetFont`, `GetTextColor` and `GetBackgroundColor` sit three spaces from the code, where elsewhere the style is two spaces. The same drift appears in the link listener interface, the Font implementation, the text layout tests and the sign-in wizard form. The cause is hand formatting that doesn't match the formatter's settings.

I'll run the formatter over the affected files rather than hand-editing, so the result is reproducible. That means joining signatures that fit, normalising comment spacing to two, putting one initializer per line, and sorting using-declarations. No declarations, comment text or semantics change, and three calls get rewrapped because they exceed the limit. The only check needed is that everything still builds and the existing tests pass unchanged. No new test is warranted.